Some AVI writers produce files with a header list size that is a few bytes too small or too large, or that put the coded height (rounded up to whole macroblocks) into the video stream's bitmap header instead of the real picture height. Players like ffmpeg open these files normally. Our AVI reader should too. It should open such a file with every frame, report the width and height of the decoded pictures as ffmpeg does, and hand out frames that match ffmpeg's. Otherwise these files fail to open or show at the wrong size.

The AVI reader probably trusts the header list's declared size when it walks the headers. When the size is 4 or 2 bytes short, the walk likely stops before the last subchunk ends, or reads a misaligned tag. When it is 4 bytes long, it reaches past its end into whatever follows. Either way the open can fail or the frame index can come out wrong. The second problem is separate. The frame size reported by GetHeight and by GetOutputFormat probably comes straight from biHeight in the strf bitmap header. A writer that stores the coded height, here the real height plus 2, then makes us allocate and report a picture taller than the one the decoder returns.

For the list size, I could reject any size that does not line up, but ffmpeg accepts these files, so I would rather mend it. When the declared end of hdrl falls a few bytes short of or past a boundary where a recognisable chunk or list begins, the walk should accept that boundary instead of failing or misreading. For the height, I want the decoded picture to decide, not the header. Cropping to biHeight would keep a size ffmpeg never shows. Reporting what the decoder produces matches ffmpeg's rawvideo output, and that output is what the test compares against. This likely means the reported size has to be settled from the first decoded frame, or from the codec's own stream parameters. I need to check how GetWidth and GetHeight are filled before the first GetFrame.

There are a few edge cases. A delta of -2 moves the boundary by only two bytes, so any mending must not assume word alignment of the wrong size. A delta of +4 must not swallow the start of the next list. The coded height differs only slightly from the real one, so a buggy fallback could easily pass a loose size check. That is why every frame's pixels get compared, not only the dimensions. Frames also need to stay indexable. GetFrame(i) must return i for all 30 frames, so the idx1 or movi scan must be unaffected by the header repair.

The test needs a way to rewrite a made movie with a shifted hdrl size. A ShiftListSize helper in the rewritten-AVI test header fits, and the audio, JPEG and extract tests share that header. I build an H.264 movie with MakeTestMovie and take ffmpeg's bgr24 frames as the reference. For each delta of -4, 4 and -2, I shift the size. For the -4 case only, I also overwrite biHeight at the strf payload offset with height + 2. I open from bytes and assert the frame count, the width and height, and biHeight in the output format on every frame.

Pixels are checked with a PSNR helper. It walks our bottom-up DIB rows, using DibRowBytes for the padded stride, against ffmpeg's top-down rows, and returns 99 when they are identical. A 40 dB floor allows for colour-conversion rounding differences while still catching a picture that is shifted or stretched by two rows.